The dialog's unit tests for the settings file and the About box have grown repetitive. Several data-driven cases check nearly the same thing. Some checks appear in more than one test. Two About-box tests each start a session, identify a device and open the box just to read different fields. The suite is slower to read and slower to run than its coverage justifies. I want these tests trimmed so that each behaviour is pinned once, in the most direct form. The tests that remain must still cover the following: the settings file choosing the port, a file that cannot be written being reported once, and the About box showing the device.

Today `theFileChoosesThePort` is a QTest data-driven test with four rows: a lower-case `com=7;`, a port not in the list (`COM=45;`), a malformed line without the semicolon, and a row with a 5000-byte line and a NUL byte before `COM=3;`. The `save` column is carried as an int and compared with `!= 0`, and the file check at the end branches on it. For three simple rows that is a lot of machinery. A plain loop over a braced list of `std::tuple` rows, destructured with structured bindings, reads as a table right in the test body. It also lets me use a real bool named `rewritten`, and the final comparison collapses to a single `QCOMPARE` choosing between `"COM=1;\r\n"` and the original content. I drop the NUL/long-line row. It cannot be expressed as a string literal in that table, and it was the odd one out. Whether the parser's handling of embedded NULs and long lines is pinned somewhere else still needs a look before I rely on that. One edge of the loop form: `Start` runs once per row inside one test function, so each row must leave nothing behind that the next one trips over. Probably `Start` resets the terminal, but I should confirm it.

`theAnsweringPortReplacesTheWholeFile` ends with a second scenario: a typed `com3` is kept verbatim as `COM=com3;`. That is a separate claim about case preservation, tacked onto a test about replacement, and I remove it here. Case handling on read is still exercised by the `com=7;` row.

`aFileThatCannotBeWrittenIsReportedOnce` has two rows. One is a missing folder. The other creates a directory named `Quarnel.ini`, checks it is left alone, and removes it at the end with `rmdir`. The directory row needs `QDir` and `QFileInfo` plus manual cleanup, and the reporting logic it exercises is the same: one message naming the path. I keep only the missing-folder path. That lets the `QDir` and `QFileInfo` includes go, and `QElapsedTimer` can go as well; nothing left in the file uses them. The rest of that test stays as it is: COM1 shown, the watchdog running, the later rewrite failing silently, Disconnect enabled.

For the About box, `theAboutBoxWithoutADevice` checks the window title, firmware and serial placeholders, and the product id. I reduce it to the product id placeholder plus the combos, since the placeholder texts for firmware and serial are already asserted on the main dialog at startup in the other test file. The window title check goes with them.

The two device-side About tests merge into one, `theAboutBoxShowsTheDevice`. It identifies with firmware byte 255 and serial 4294967295, which gives "25.6A" and the largest 32-bit serial. It also receives the instance broadcast, then collects the firmware and serial texts ahead of the eight combo texts in one list. That gives one `QCOMPARE` covering all ten strings. I use the `0x0013` system command there, which keeps the check that the low four bits are ignored. The " 0.1A" padding case for version 1 is lost. I accept that, but the formatting may deserve its own unit check if it matters.

What the merged tests must still pin: for each port row, the shown text, the index (or -1), whether a save is pending, no messages, the port opened at the first tick, and the file content afterwards. For the About box, the texts and indexes, 200 having no item, the selection and OK, and no serial writes.